When a file is downloaded over FTP in segments, each segment opens the file anew. Nothing checks that the file is still the same version that was measured at the start. If the file is replaced partway through, the download can be stitched together from two different files. A freshly opened FTP file should be checked against the recorded size and modification time. If either differs, the download should fail with the "resource changed" error, as it already does over HTTP.

ProcessFtp opens the file through OpenFtpFile, which either reuses a kept handle or opens a new one. It then goes straight to RestartFtpRead and ReadData. The resource info now records the FTP file's size, whether it is restartable, and its MDTM time written as an HTTP date. That lets segmented FTP downloads happen, but nothing compares a newly opened file with that record. A reused handle is the same open file, so only the `!reused` case needs checking. I'll add a const member, CheckFtpFileUnchanged, called after the Terminated() check and before the restart.

The check gets the size from FtpGetFileSize, combining the high and low halves. INVALID_FILE_SIZE counts as unknown only when GetLastError is not ERROR_SUCCESS, because a real size can have that low word. A size mismatch only counts when both sizes are known and the recorded size is positive, so a server that gave no size doesn't trigger failures. For the time, I'll reuse ValidatorsDiffer on the recorded LastModified and FtpFileModified of the new handle. That keeps the comparison rule the same as HTTP's, and it probably treats an empty validator as no evidence. Its exact empty-string handling still needs a look. If there is no ResourceInfo, the check returns and does nothing. On a mismatch it throws EksInternetError with SksResourceChanged. A test should serve a file, change its content or MDTM between segments, and expect that error. It should also show that an unchanged file still downloads whole.